Trimming a message with firstWords does not count Chinese or Japanese ideographs or kana as words. So the word limit on confirmation dialogs never kicks in for CJK text, and long messages can push the buttons off screen. Every ideograph or kana run should count as a word, as Latin words and numbers already do.

Right now firstWords walks a QTextBoundaryFinder in Word mode and counts a word only when a boundary carries EndOfItem. Qt sets that reason only for alphabetic and numeric runs. Ideographs and kana never close an item, so a string like "一 二、の。三" is treated as having no words and comes back whole. Tweaking the reason test would not help, because the reasons are decided inside Qt. Instead I keep track of where each segment starts and check the segment itself: it is a word if any code point in it is a letter or a number. I convert to UCS-4 first so that characters outside the BMP are judged whole, not as surrogate halves. This rule still ignores blanks and punctuation, and a combining accent stays inside its word's segment.

The current cases, including leading punctuation, numbers, line breaks and the combining accent, should still pass. I'm adding a test that mixes ideographs, kana, a space and CJK punctuation. Asked for three words, it should stop right after "の" and keep the ideographic comma between 二 and の.